Today the deployment editor lets a user build a CloudFormation stack that cannot work, and it only fails later. Two swiftlets whose names differ only by punctuation ("chat-server" and "chat.server") end up with the same environment variables, and so can two inputs of one swiftlet. Databases and caches are allowed in an existing VPC even though they need the stack's own private subnets. Address settings also accept any string. These problems should be found before deploying, with a clear sentence naming the culprit.

The settings header offers helpers such as swiftletFolders, requiredResourceTypes and echoedIPv4Address, but none of them checks a deployment as a whole. I am adding three checks, each giving a readable sentence so the editor can show it as is. swiftletNameClash gathers each swiftlet's "InstanceName", and also the input names that CloudFormationInstance::swiftletInputs gives. It passes each set to the existing environmentNameClash instead of repeating the name-folding rule. The same swiftlet added twice must not count as a clash, and inputs of two different swiftlets may share a variable name, because they sit under different swiftlet prefixes. existingVpcResourceProblem returns "" for managedVPC or when there are no extra resources. Otherwise it names the first resource and tells the user to choose the managed VPC.

usableAddress returns the address itself or none, with an optional problem out-parameter, so callers can use it in an if-init. It accepts "https://" followed by a non-empty host and only a fixed set of plain characters. "http://" is allowed only when the host is exactly 127.0.0.1 or localhost, so something like "http://localhost.example" must fail. The problem text cuts the address at 300 characters. The tests should cover names that fold together, repeats that do not clash, inputs that clash inside one swiftlet but not across two, and https, loopback http, other http, and stray characters for addresses. The callers in the editor still need wiring.